Importing nodes from pasted text should behave the way a paste does in the editor, but today it does not. Objects whose class cannot be found vanish without any message. Links that only one side records are patched up instead of dropped. Links to nodes outside the paste survive. Nodes that refuse to be pasted into the destination graph are imported anyway. Pasted nodes also keep the pins from the text instead of the pins of their current signatures. Tests and tools built on this import should see the same graph the engine would produce, and a warning for anything they skip.

Right now `FEdGraphUtilities::ImportNodesFromText` splits the text into top-level blocks and keeps only those whose class `FindNodeClass` resolves. Dropped blocks leave no trace. After import and `ResolvePendingLinks`, it walks every pin of every new node. Where a pin names a partner that was also pasted, it adds the missing back-link with `AddUnique`. Links to nodes that were not pasted stay as the records say. Each node then goes into the graph with `AddNode`, is added to the output set, and the graph is notified. Nothing asks a node whether it may be pasted here, nothing calls `PostPasteNode`, and nothing rebuilds pins.

So the result can differ from an editor paste in several ways. A renamed node or a hand-written text gets a link the engine would not keep. A dangling reference to an outside node remains in `LinkedTo`. A node that is not allowed in the graph sits there anyway. Pins follow the text, not the current function or event signature. With signature pin building now shared through `GetSignatureParameters`, stale pins would show up straight away in the wildcard and connection tests. I want the import to follow the engine's own steps rather than invent its own repair.

For skipped classes I pull the block logic out into a helper. It still keeps known blocks, but for each unknown one it reads the `Name` attribute from the first line with `ObjectText::ParseAttribute` and logs a warning with that name and the class path. The warning goes under a file-local log category. If the block has no lines or no name, the name is simply empty; that is acceptable for a warning.

For links I reverse the current policy. A link stands only when both pins list each other, and any null entry goes too. This one rule covers both disagreeing records and links to nodes outside the paste, because an outside node never carries a second record. I run this before the paste check. When a refused node then calls `BreakAllNodeLinks`, only the confirmed links remain, so breaking them also clears the partner's side. The removal loop walks backwards so `RemoveAt` does not skip entries. Each refused node is marked as garbage and is never added to the graph or the set. `CanPasteHere` is per node, so what any class refuses still needs a look when the tests are written.

After that comes the paste sequence. Each node joins the graph and gets `PostPasteNode`. Then, in a separate pass, each node runs `ReconstructNode` and is added to the set. I keep reconstruction in its own pass so that every node is already in the graph and post-pasted before any of them rebuilds pins against its neighbours. GUIDs are deliberately left as the text has them. An editor paste would renew them, but callers here probably compare against the text, so I note that difference in a comment rather than change it.

Tests should pin down several things. An unknown class in the text is skipped and logs one warning naming the object and the class. A link written on one side only is gone on both. A link to a node that is not in the paste is dropped. A node that `CanPasteHere` rejects is neither in the graph nor in `ImportedNodeSet`, and its former partners show no link to it. A pasted event or call node ends up with pins matching its current signature, not the text's. Knots and wildcard nodes should also be checked after reconstruction, since the compiler's new wildcard validation would flag any wildcard node outside a macro graph that comes out unresolved, though it passes over knots.